Whether two squares share a rank, file or diagonal is decided in more than one place, and nothing checks that these places agree. Neighbours by index across a rank edge (h1 and a2) and a square paired with itself are easy to misclassify. All 4096 square pairs should be classified consistently and checked.

The engine keeps a line table, Attacks.line[a][b], which is nonzero when two squares share a line. It also has a way to tell how two squares are aligned: Alignment(a, b). The intended meaning is 1 for a rank or file, 2 for a diagonal and 0 for none. If the alignment is worked out from index differences, pairs whose indices differ by 1, 7 or 9 across a rank edge could be misread as lying on a line. I still need to check how Alignment computes its result and fix it wherever it disagrees. The line table is the reference that slider and pin logic probably already trust, so I judge against it and do not guess a rule from the indices.

A test should loop over every pair (a, b), including a == b. It works out "straight" directly from FileOf and RankOf, and requires a != b. Anything else the line table marks counts as diagonal. It asserts the expected value and also that the table is nonzero exactly when the expected value is nonzero. That catches the wrap pairs, the self pair and any gap in the table's rank and file entries, in either direction.